Command-line actions are still hard-coded in a fixed enum in the command-line model. The shell's tool table already lists the names accepted after -a, but the parser and the usage text still depend on that closed list. The goal is for each tool's table entry to describe its own action, so a tool can be added without editing the parser. The desktop PSNR and AVI hand-over tests have to keep passing once the enum is gone.

At present the command-line header defines an enum with values from ActionNone = -1 through ActionMerge = 10. The parser gets a span of ActionName pairs, each a name and an int32. Tests set request.Action to enum constants like ActionPsnr, ActionYuv2Avi and ActionAvi2Yuv. I am replacing the enum with a richer CommandLineAction entry. It holds the name, a number, per-option flags, checks and usage lines. Only ActionNone remains, kept as the constexpr "not given yet" value. This puts everything about an action in the tool table and removes the central list that the parser and usage text had to follow.

Because of that, the desktop PSNR test file no longer has ActionPsnr, ActionYuv2Avi or ActionAvi2Yuv to use. It should not hard-code 7, 5 or 6 either, because those numbers now belong to the table. Instead I include shell/ToolTable.h and look up FindAction("psnr"), "yuv2avi" and "avi2yuv", then set request.Action from ->action.number. That keeps the test tied to the name a user would type after -a. Dereferencing the result assumes the lookup always finds these names. If a tool were ever renamed, the test would crash instead of failing cleanly. I accept that risk because the parser tests use the same pattern. The tests should still check that a request with the looked-up number reaches the PSNR window and both AVI windows, with the same finishing messages as before.